The connection probes only ever try a host's first IPv4 address, and an IP literal is recognised only in dotted IPv4 form. A host that can be reached only over IPv6, or through one of its other addresses, is wrongly reported as unreachable. The probe should resolve every address, IPv4 and IPv6, in the order the system prefers. It should count the host as reached when any one of them connects, and it should accept IPv6 literals as IP addresses.

The fake host used by the tests has to follow the host interface as it changes. Today its Lookup fills a single string from a host-to-string map, and Connect checks one dotted address against the listening set. Once the interface hands back a vector of addresses, the fake's map has to hold a vector per host, kept in order, so a test can give a host several addresses. That lets tests arrange cases like an IPv6 address that fails and an IPv4 address that answers. Connect only changes its parameter name; it still logs "connect addr:port" and checks the listening set, which now holds any kind of address and not only dotted ones.

RunProbe will now loop over the addresses and check Running before and after each Connect, so a run that is stopped partway is an important case. To test it I want a hook that fires in the middle of Append. With it, a test can flip running when the "connect attempt" line is appended and check that the probe leaves no result line and makes no connect call. Tests should also pin that the probe stops at the first address that connects, that it tries every address in order when none answers and then reports the host as not connected, and that an empty address list counts as a failed lookup.